Committing a PostgreSQL transaction goes through its own path, separate from the one every other plain statement takes. That separate path keeps "a COMMIT is awaiting its answer" as state on the connection object. If anything interrupts it before the error handler reads that state, a later, unrelated failure can be reported as "unknown whether the transaction was stored". The COMMIT should run the way any other command does, with the savepoint commands still waiting sent alongside it. The uncertain-commit message should be given only for a failure of that COMMIT itself.

Today CommitTrans ends the outermost transaction by calling Confirma. Confirma sets the member confirmando_, runs EsperaExec("COMMIT") directly and, on a bad status, calls FailResult. FailResult takes the flag back with std::exchange and uses it to choose the "commit uncertain" message when the clerk stopped the wait or the connection died. The flag is only cleared on success or inside FailResult. If something between setting it and FailResult throws, for example a lost-connection error raised on the way, it probably stays true, and the next failing statement is misreported. Confirma also skips the pending_ savepoint commands that Command sends in the same round trip. A RELEASE SAVEPOINT queued by an inner commit is probably left in pending_ and sent with a later statement, outside any transaction. That still needs a look.

Command already does what is needed: CheckOpen, ArriveFirst, prepending pending_, EsperaExec and the status check. So I give it a second parameter, commit, defaulting to false, and pass it on to FailResult. FailResult takes confirmando as an argument, defaulting to false, instead of reading a member. Confirma and confirmando_ go away, and the header declarations change to match. Passing the fact down the call keeps it tied to the one failure it describes, and no state can outlive the call.

The rule inside FailResult itself stays as it is: a server-reported error on a live connection is still an ordinary failure, even for the COMMIT. A test should pin down three things. A COMMIT that is stopped or cut off gives the uncertain message. A following unrelated failure does not. An inner commit's RELEASE SAVEPOINT goes out with the COMMIT rather than lingering.